The saturating multiply of two round counts is written out by hand in several places: the definite integral's CheckRounds, the two-argument Take of TRoundsScope, and the translator's node charge. Each copy differs a little, so they can drift apart. There should be one shared way to get a product that saturates, so every caller refuses an over-large product the same way.

Today TDefiniteIntegralFormula::CheckRounds does its own __builtin_mul_overflow of n by FPointSteps and returns the 64-bit maximum on overflow without handing it to OfSteps. TRoundsScope::Take(count, each) repeats the same check and then calls Take. The node charge's Settle saturates differently: on overflow it uses max/2 and then divides by ExpansionTextPerNode. I want one static helper on TRoundsScope that returns count times each, or the 64-bit maximum when the product overflows. I'll declare it in the header next to Take, with the "more than any count holds" wording moved into its comment. Then CheckRounds and Take(count, each) become one-liners on top of it.

Settle has to change as well. It can take the saturated product and divide it by ExpansionTextPerNode. That is only sound if the divisor is at least 2, because the quotient must leave room below the maximum for the report term that is added afterwards. I'll put a static_assert on that. A test should check that count × each past 2^63 gives the maximum and is refused by Take and OfSteps, that products that fit come through exact, and that a huge made count in Settle does not overflow once the report rounds are added.